When a card loses power while a change to a set-up token is still running, the token storage quietly reconnects to whatever card now sits in the reader. The call then carries on against that card and can report CKR_USER_NOT_LOGGED_IN instead of the removal. Once a token has been set up, calls in flight should answer the card's removal, and presence checks should report the token gone.

Right now ConnectToken always resets errorMark_ and, when device_ is empty, creates a fresh ZrPlinqToken and reconnects. IsTokenPresentM calls it when another token shows up in the reader, then reads that card's serial and carries on. So a token whose objects are already initialised gets quietly moved onto a new card. A change that was held when the power went then runs against a card where nobody is logged in. Token::PostInit is getting a KeepToCard call on the storage at its end. That call should set a keptToCard_ flag. When the flag is set, ConnectToken should not reconnect. It marks present_ false and cardLeft_ true and returns, so calls still running answer the removal.

IsTokenPresentM then has to check present_ right after ConnectToken and return false, before it reads the serial. SetSmartcardCtxM explicitly binds a new handle, so it clears the flag there. Whether other callers of ConnectToken handle present_ being false still needs a look. The test that was disabled, AChangeInFlightWhenThePowerWentAnswersTheRemovalWhateverOtherCallsSee, should be turned back on. It checks that the removal is answered, never CKR_USER_NOT_LOGGED_IN, and that the object ends up whole or absent.